The elevated service process that runs as root after the fork still carries whatever resource limits the user had set. Those limits can end or starve a request, or a program the service starts. The root side should run under its own limits, whatever the user configured.

After the fork, the child today calls IgnoreTerminalInterrupts outside the try block. Inside the block, ProgramEnvironment::Isolate makes sure nothing of the user's environment reaches a request or a program the service starts. Resource limits are also inherited across the fork, though, and nothing resets them. A low file-size, descriptor, CPU or process limit set by the user could therefore kill the root side midway or starve it. I want a single ServiceLimits::Apply call, in a new header of its own, that puts the service's own limits in place. It should run first in the try block, ahead of everything else the child does, so that anything done later already runs under those limits.

I also move IgnoreTerminalInterrupts into the try block, after the limits are applied. Then any failure in this setup goes through the same handling as the rest of the child's preparation. I reword the comment to cover both things: a request is kept from being "ended or starved", not only from inheriting the user's settings. Which limits get raised or lowered, and to what values, is a question for ServiceLimits itself. A test should check that, after setup, the child's limits no longer carry the user's restrictive values.